The deep scan misses files that sit inside a region an earlier carved file claims only by a stated length. When that length is stale, the carver keeps the span as part of the earlier file and writes it out. The real file lying there, whose own structure checks out, is never carved on its own. After the covering file ends and is written, the scan should go back to where that embedded file starts and carve it too, within the same revisit budget the scan already uses. The scan's read buffer should also be the aligned buffer type that the host and the FAT copy code now use.

Today `ScanRun::ScanSector` asks the carver for a `CarveDecision`. On `GoBack` it calls `GoBack`. That function works out how many sectors would be examined again (`scanSector_ - decision.goBackTo`) and refuses when this exceeds `revisitBudget_`. It rewinds the source when the target lies before `blockFirst_`, then charges the budget, closes any open file, and drops the carver. `ScanSector` then sets `scanSector_` to the target itself. No other path moves the scan backwards, so a decision that ends a file can never send the scan back over sectors it already passed.

The carver now probes starts that the file covers by a length only, and on `End` it can report `readAgainFrom`. That is the drive sector of the earliest such start whose own structure checked out. It only does so when no hidden start settled. The scan has to honour this after the covering file is finished. `Apply` must run first so `EndFile` writes the file. Then the usual `++scanSector_`. Only then does the scan jump back, so the next sector examined is the embedded file's first sector, and the carver, already reset by the end, finds its start there.

The jump is the same mechanics `GoBack` already has: the budget check, the rewind when the sector is outside the current read, the budget charge, and setting `scanSector_`. I'll pull that into one `ReadAgainFrom(sector)` that also assigns `scanSector_`. `GoBack` keeps its writer and carver handling on top of it, and `ScanSector` no longer assigns the target itself. I prefer this to copying the arithmetic into `ScanSector`, because the two paths would drift. Sharing the budget also keeps the total rescanning bounded as before.

A few edge cases. The budget is measured after the increment, so the sector that ended the file counts as one of those read again. When `ReadAgainFrom` fails, because the budget is spent or the rewind fails, the scan simply goes on forward: the covering file is already written and nothing else depends on the jump. When the sector is at or after `blockFirst_`, no rewind happens and the buffer is read in place. The `GoBack` path is unchanged in effect, since `ReadAgainFrom` sets `scanSector_` exactly where `ScanSector` used to. Separately, the buffer reference and constructor parameter become `support::AlignedBytes&` to match the host's member. I still need to confirm that `AlignedBytes` gives `data()` and `size()` as `BorrowedByteArray` and `SectorView` expect.

A test should build a drive image where a file's stated length covers a second valid file, and check that both are carved: the outer one whole and the inner one on its own. It should also check that an exhausted revisit budget skips the re-read without breaking the scan. An embedded start that lies before the current read's first sector needs a case that exercises the rewind. The existing go-back cases should still land on the same sector.